In the control-protocol test where projects are found by display name, worker name or path, most sample projects give only a path, display name and worker name. Only the "shop" entry also states the name its Worker actually runs under. Every sample project should state that name, so the test describes complete projects and no longer depends on what an omitted field happens to default to.

The test builds a QList of NamedProject by brace initialisation. Four entries give three strings. The "shop" entry gives a fourth, "cart-staging", because with an environment chosen its Worker runs under a longer name. The other entries leave that fourth field to whatever default NamedProject gives it, probably an empty string. A project without an environment really runs under its worker name, so I give each of them that same name: "api" twice, "site-worker" and "docs". That keeps the fixtures true to life and stops the test leaning on a default that might change, or on aggregate initialisation tolerating a missing member.

Filling the field changes what the lookup sees, so I need to recheck the existing expectations. "site-worker" is now both the worker name and the running name of /w/site, and also the display name of /w/docs. The rule that a display name wins over another project's worker name must still pick /w/docs when the same string also matches a running name. The two "api" projects now also share a running name, so the ambiguous lookup should still be refused rather than pick one. The assertions themselves stay as they are.